Document ids are handled as 64-bit in the table but as plain ints in the printing path. Batch printing goes through a lambda that converts the whole list. The ints can truncate large database keys. Every printing entry point should carry document ids at full width end to end, so no id is cut on its way to print.

Today the main window cannot connect DocumentsTable::documentsPrint straight to Engine::onDocumentsPrint. The signal carries QList<qint64>, while the engine side works with int ids: missingDocuments, documentsPresent, documentsReadable, filled and the single-document onDocumentPrint all take int. So the connection wraps a lambda that rebuilds the list from the qint64 range and narrows each id on the way. The fix is to widen the ids to qint64 throughout the engine, the print session's PageSource and printDocuments, and the command-line tool's Options::docs and fillPage. After that the lambda can go and the signal can bind directly to the member slot. Keeping a converting lambda would leave the narrowing in place.

On the command line, parsing --doc as an int bounded by the int maximum would also refuse large ids. It should read a long long and reject anything that fails to parse or is below -1. The -1 "never saved" sentinel must stay valid: missingDocuments skips it, and onDocumentPrint rejects ids below -1. Probably onDocumentsPrint's own signature needs a look so its parameter types match the signal exactly. A test should push an id above the int range through missingDocuments and the --doc parser and check it comes back unchanged.